Every level-object class header repeats the same long list of override declarations for drawing, hit testing, bounds, save/load and state save/load. The signatures drift easily and make each header noisy. The overrides should be declared once and shared, without changing class behavior.

In this container level object (class ID 1104), Render, HitTest, GetBoundingRect, Save, Load, SaveState and LoadState are each declared by hand with their full signatures. The same block appears almost word for word in the number, counter, particle-system, path and text-message objects, and several of those also repeat OnRecreateResources and OnFreeResources. I want to fold these groups into shared declaration macros. Render is the drawing one. The bounds, hit-test and persistence methods are the record ones. The resource pair, together with PrecacheResources, is a separate group so that classes lacking the pair, like this container, don't pick it up.

I keep PrecacheResources, OnTimeUpdate, GetRealZ and the inline overrides written out here. PrecacheResources belongs to the resource group this container doesn't take, and the others are not part of these groups, or they differ per class. The macros have to expand to exactly the removed signatures, or existing .cpp definitions will stop matching. A build of every affected class, with override still checked, catches any drift.